The `openPlan` option in the command-line `Options` struct is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and nearby edits don't pick up unrelated whitespace noise. Behaviour and help text must not change.

Right now `openPlan` is brace-initialised with every argument aligned under the opening brace. Because the member name is long, the Turkish description wraps onto a second literal pushed far to the right. The formatter prefers breaking right after the brace and indenting the three arguments by four spaces, so the current layout is probably what a format check flags. The other options (`remind` and those above it) fit the aligned style and can stay as they are.

The fix is whitespace only. The option name "open-plan", the value name "PLAN_ID" and the two adjacent string literals stay exactly as they are. Since adjacent literals concatenate, the help text is identical, including the space before "açar.". `all()` is untouched. No new test is needed. A formatter run reporting no further changes, plus the existing help-output behaviour, covers it.